A widget that redraws a small area once a second, such as a clock, costs more CPU than it should under X11. Most of that cost is waiting on the X server before each paint, not drawing. Idle widgets should stay cheap, because they run all day.

Today, when no QApplication exists yet, init_window_system forces the xcb platform under Wayland and creates the QApplication with Qt's default xcb settings. Those defaults include MIT-SHM shared-memory images. With shared memory, the backing store has to wait for the server before every paint, which costs a round trip. For a clock that changes only a few pixels each second, that wait costs more than just sending the changed pixels over the wire, so turning MIT-SHM off should lower the combined client and server CPU.

I set QT_XCB_NO_MITSHM just before constructing the QApplication and unset it right afterward. That way the xcb connection made at that point reads it, but child processes we launch do not inherit it. If the user already set the variable, I leave their value alone and do not unset it. A bench that measures clock and server CPU should show the drop, and a check should confirm the variable is absent after init when the user never set it.